The private implementation struct of Graphics carries many member function bodies inline, so its header is long and hard to read, and every file that includes it compiles all of them. Helpers such as figure lookup and object-tree walking should live in source files, with unchanged behaviour.

The Impl struct's header is full of function bodies. color_index, store_points, add_slot and free_slot are moving to declarations only, with their definitions in a source file. figure_of and walk probably sit in the header too, and I am giving them out-of-line definitions next to the Graphics constructor. I could split the header into several smaller ones instead, but keeping one struct and only moving bodies keeps every caller the same. walk is recursive, so inlining it gained little anyway.

The logic must not change. figure_of climbs parent links while the handle is non-negative and valid and not a kFigure, and returns kNoHandle if it falls off. walk pushes the handle first and stops at lines and texts. For axes it pushes non-negative labels before recursing into children. A test should pin that order and the kNoHandle result for an orphan.